Thai text sometimes ends up garbled when MySQL.CharSet is UTF8. We ask for utf8mb4 at connect time, and an older server that does not know it silently falls back to its own default. Ask for a character set every server understands, and move up to utf8mb4 only where the server has it. Also, failures lose the server's error number, so callers cannot tell a duplicate key from other errors. Finally, NaN or infinite doubles and invalid dates turn into broken or bogus SQL literals instead of an error or NULL.

Today `open()` passes "utf8mb4" as MYSQL_SET_CHARSET_NAME whenever the option says UTF8, and any other non-empty value goes through as given. The trouble is that the character set named in the greeting is not checked. A server that lacks utf8mb4, meaning anything before 5.5.3, quietly keeps its own default, probably latin1. Thai text then goes in and comes out as question marks or mojibake, and the connection gives no sign of it.

So I split the request in two. The greeting asks for plain "utf8", which every server knows. After the connection and its setup query succeed, and after the lock-wait settings, I call `mysql_set_character_set(mysql, "utf8mb4")` and ignore the result. A server with utf8mb4 switches to it and gets full four-byte text. A server without it refuses, and the session stays on utf8. I could put SET NAMES utf8mb4 into the setup statement instead, but that statement's failure aborts the whole connect, which is the wrong outcome on an old server. Probing the server version first would mean an extra round trip and version parsing. Using `mysql_set_character_set` probably also keeps the client library's idea of the charset in line with the session, unlike a bare SET NAMES. Non-UTF8 charsets still pass through unchanged, and an empty option still sets nothing.

Next, error numbers. In the connect failure path I read `mysql_errno` before `mysql_close`, since afterwards the handle is gone, and pass it into `ConnectionError`. In `fail()` I pass the error number it works with into both `ConnectionError` and `Error`. This means the `Error` and `ConnectionError` constructors take a code and expose `code()`. Callers like the service list can then tell a duplicate primary key (1062) on insert from other failures, and rethrow with their own wording while keeping the number. I also add `warningCount()` returning `mysql_warning_count`, or 0 with no open connection. It probably serves the serial-number code, which needs to notice when a non-strict server clipped a value with only a warning.

In `literal()`, a NaN or infinite double now formats as "nan" or "inf", which the server reads as an identifier or a syntax error. Nothing in SQL stands for them, so I throw an `Error` saying the value is not a number that can be stored, rather than guess a substitute. An invalid QDate or QDateTime currently formats from zero parts into '0000-00-00' or something worse, which a non-strict server accepts as a junk date. Here NULL is the honest answer, and I check validity before formatting. Valid values keep their current formatting, including the whole-second path for datetimes.

Edge cases to keep in mind: float values go through `toDouble` before the finiteness check, so a float infinity is caught too. The charset fallback only applies when the option is UTF8; someone naming utf8mb4 explicitly still gets it in the greeting as before. The `<cmath>` include is needed for `std::isfinite`.

Tests should pin down several things. For literals, an invalid date and an invalid datetime give NULL, NaN and negative infinity throw with the "not a number that can be stored" text, and an ordinary end-of-year datetime still comes out as '2026-12-31 23:59:59'. For a real connection with option UTF8, the client, results and connection charsets all read utf8mb4, exactly one extra SET beyond a plain connection's shows up in Com_set_option, and Thai text survives an insert and a read back. For an option of utf8mb3, all three stay on utf8mb3 with no extra SET.